When the connection to the database drops, the warning strip appears above the window's pages and pushes everything down. On the login card and in every module, the whole page jumps, and a button the user was about to press moves away from the pointer. The strip should lie over the top of the current page, across its header, without moving the page. A click aimed at something under the strip should still reach it. The strip should also keep the page's width when the window is resized.

Today the existing test pins only that the banner is hidden at first and shown after setConnected(false), that its bottom edge is at or above the top of the pages stack, and that its width matches the stack's width. That is the layout of a strip placed before the pages, probably in the window's layout. So showing it with setConnected(false) reflows the layout and moves the pages down by the banner's height. Keeping it in the layout can never meet the need, because any visible layout item takes space.

I want the banner to become an overlay instead. It should be a child positioned by hand at the pages' top-left, in window coordinates, and sized to the pages' width. It should stay thin: the test accepts a height above 0 and below 60. Because it now covers real controls in the page header, it must not swallow input, so it should probably be made transparent for mouse events. That also makes QWidget::childAt skip it, which the test relies on. It also has to be raised above the stack. It must be repositioned whenever the pages change geometry, likely through an event filter or resize handling on the pages, since the layout no longer does this for it.

The test should pin the points the old layout broke. The pages' origin must be the same before and after the banner shows. The banner's origin must equal that origin, and its width must equal the pages' width. To check clicks, I put a button at 10,4 on the current page, under the strip. childAt at that spot must return the button, and a simulated click there must reach it exactly once. Finally, after resizing the window to 1100 by 700, the width must still match. The renamed test, liesOverThePages, states this new contract.